Copying and zipping have several rough edges. Sparse source files come out fully allocated in the copy, and the copy trusts the size it was handed rather than the source's real end. Opening a FIFO, socket or device as a source can hang instead of failing. Non-ASCII entry names in zip archives are forced through the DOS code page, so Unix unzip tools show them garbled. Names that are not UTF-8 cannot round-trip at all. Copies should keep holes and the source's permissions, and zip names should survive other tools. Non-regular files should fail at once with a clear error.

Today the copy path has `KernelCopy(length)`. It copies a given number of bytes inside the kernel and returns -1 when the files don't allow that, with the checksum skipped because only verification needs it. Everything depends on the length passed in. If the source grew or shrank, the copy is wrong. A sparse source has its holes read back as zeros and written out as real data. I want one entry point, `CopyFileData`, that runs to the source's actual end. It walks the file region by region and skips each hole so the destination keeps it, wherever that file system supports holes. It then sets the destination to the source's full size so a trailing hole is not lost.

Under that, `CopyRegion(pos, end, kernel, reached)` copies one data region. It uses the kernel path while `kernel` is set. If the files refuse the kernel path it clears the flag, so later regions go through the buffer without probing again, and `reached` reports where it stopped. `SkipHole` counts a hole as copied for progress. The checksum still has to treat the hole as zeros. Instead of feeding real zero buffers, I combine the CRC of a 64 KiB zero block with `crc32_combine`, so a huge hole costs almost nothing.

Opening sources needs the same care. `OpenReadStream` currently builds a `TExtFileStream` with share-deny-none. On a FIFO that open waits for a writer, and reading a device may never end. I check with `stat` first and refuse anything that is not a regular file or a directory. Directories keep their usual "is a directory" error from the later `fstat`. Then I open with `O_NONBLOCK`, re-check the opened descriptor with `fstat` in case the name changed in between, and clear the non-blocking flag afterwards. The new failure uses code 110 with a "not a regular file" message, and the header comment should say so.

For zip names, the writer now converts any name that `IsOemName` accepts to the DOS code page and omits the UTF-8 flag. Everything else gets bit 11. The reader decodes every unflagged name through the code page. Info-ZIP's unzip decodes DOS-made entries through the code page even when bit 11 is set, so staying with DOS as the host does not fix this. The rule I want: ASCII names stay as they are with host DOS. Other valid UTF-8 gets bit 11 and host Unix. Bytes that are not UTF-8 go raw with host Unix. Decoding mirrors that: flag 0x800 means UTF-8, a DOS-family host (0, 6, 11, 14) means the code page, and anything else passes bytes through. The local header has no host field, so `ReadZipLocalHeader` takes the host from the central header, defaulting to DOS. The single-entry writer must store `form.HostSystem` in the central values. Unix entries carry the Unix mode in their external attributes, so I keep the source's permission bits in `FSourceMode`, defaulting to 0600. Copies get those bits too.

While I'm here, `sSource`/`sDest` become `unique_ptr` so error paths can't leak them. `CompressZipEntry` takes the destination explicitly rather than reaching for the member.

Tests should cover: a sparse file copied with holes preserved, identical content, and the same checksum as a dense read. A source whose size differs from the hint. A FIFO source failing immediately with code 110 instead of blocking. Zip round-trips of ASCII, UTF-8 and non-UTF-8 names, checking the flag bits and the host byte. Existing DOS-host archives with code-page names still decoding as before.